The toolpath benchmark can only time a finishing program. It always cuts 2 mm deep, and it reports nothing about how long the machine would take. Roughing and finishing together now form one job, but that whole job cannot be measured. Neither can the effect of a deeper cut. I want the benchmark to be able to run the full job: roughing in levels with its own tool, step-down, stock to leave and stepover, then finishing. The depth of cut should be selectable. The report should show each stage's estimated machining time alongside wall time, CPU, size and memory. Bad roughing options should be refused with a clear message.

Today the bench builds a `ToolpathSettings` from `ToolpathTexts` and hands it to `BenchHost`. It forks a child that runs `ConversionRun`, and the parent prints one summary line plus a table of result, seconds, CPU, bytes, peak RSS and picture size. `BenchHost::FieldText` answers `DepthofCut` with a hard-coded "2". The summary always says "finishing program". Roughing exists on the settings side now: `ToolpathSettings` carries an optional `roughing`, and `ParseRoughingSettings` fills it from `RoughingTexts`. The bench has no way to reach any of that, so the most expensive kind of run is not benchmarked at all.

I'll add options that feed a `RoughingTexts`: `--rough-tool`, `--step-down`, `--stock-to-leave` and `--rough-stepover`. The test strings suggest these are the command line's names, because refusals name them, for example "--step-down must be more than 0 mm". Reusing them means the refusal text makes sense to someone typing bench options. Roughing should only be parsed when a rough tool is given. Otherwise `ParseRoughingSettings` would refuse the empty tool with "choose the roughing tool", and plain finishing runs would break. So I call it only when `rough.tool` is non-empty, after finishing has parsed. A failure resets `settings`, so the existing path prints `problem` to stderr and exits with status 64. That means `settings` can no longer be const.

Depth matters for roughing, since the number of levels follows from depth and step-down. A fixed 2 mm would hide most of the cost. I'll add `--depth`, defaulting to "2" so current numbers stay comparable, and pass it through a new `BenchHost` constructor argument returned for `DepthofCut`. I pass it as raw text and don't parse it here. The run itself validates fields through the host, and the job check now probably also weighs stock to leave against depth of cut. A bad depth then shows up as a failed child, not a bench-specific message. The fork structure stays as it is, so peak RSS is still the child's own.

The report header becomes "whole job" or "finishing program" and includes the depth. When roughing is on, a second line gives the rough tool, step-down and stock to leave. The step-down printed is the typed text, which may be empty when the default applies. That is acceptable for a bench line, though printing the resolved `StepDown()` would be nicer. I'll leave it as typed for now.

For machining time I read the written program rather than recomputing anything. I scan up to its first 40 lines for lines starting with "( Estimated machining time". For each one I print the text between the leading "( " and the closing " )". A whole job probably carries one such line per stage, so this loop prints all of them. If the file is missing or the run failed, the stream yields nothing and no time lines appear, which is fine. The 40-line cap assumes the header sits near the top. If the header grows, that bound needs a look. One more edge: with split output, roughing lands in a separate `.rough.nc` file, but the bench never sets `split`, so the single program holds both stages.

There's little to unit-test in the bench itself. The parsing it relies on is what the tests pin down: roughing defaults (step-down half the diameter, capped by a V-bit's cone or the flute length; stepover 40 %; tool numbers 1 and 2) and each refusal naming its option. I'll run the bench by hand once with and once without `--rough-tool` to confirm the header and the time lines appear.